Today the working window is the only secondary window the toolkit bindings can show, and it is hard-wired. Each binding bakes in its object names, a fixed Copy and Close pair of buttons, and what Copy puts on the clipboard. The web binding shows the same shape through working.js. That makes it impossible to reuse the same list-and-buttons window for any other content without copying every binding. The session should describe the window instead: its name, title, list names, which buttons it has and what each does, what Escape does, and the text to copy. Each binding then draws whatever it is given.

Right now the web window's showWorking takes a WorkingPage and serialises it for working.js. It writes the title, listName, a copy caption, a close caption and the plain text, then the pixel size, layout width and laid-out lines. The button set is fixed in that JSON schema. The element names are whatever the script hard-codes. The Qt and Win32 bindings do the same with literal object names such as WorkingWindow, WorkingSteps and WorkingCopy. Since the toolkit interface is moving from showWorking to showDialog taking a DialogDescription, this binding has to follow. It should pass the description through rather than reinterpret it.

In the web binding, I'll rename the entry point to showDialog and the JS hook to qv_show_dialog. I'll also replace workingJson with a dialogJson that emits the dialog's name and title, its listName and listAccessibleName, and an array of buttons. Each button carries its name, its caption and its command. The JSON also gets the escape command and the clipboard text. The layout half stays as it is, since layOutWorking still measures with qv_measure against the viewport width.

Commands need to be strings for JavaScript, so I'll add a small commandName that maps Copy to "copy" and everything else to "close". It uses a switch without a default so the compiler warns if a command is added, and falls through to "close" so every path returns. An alternative would be serialising the enum as an integer, but strings keep dialog.js readable and independent of enum order.

dialog.js itself must change to read the new keys. It has to build its buttons from the array, and it has to handle an empty array and an escape of copy. That script still needs a look. A test should pin the JSON down. It should check the key names, that the buttons keep their order, that the command strings come out right, and that the clipboard text goes through verbatim.